The spectrum identity test repeats coverage that lives elsewhere. Changes to the analysis region and the capture frame rate are already exercised by the controller's staleness test. The suite should drop the duplicate cases, stay lean, and still say where those two inputs are covered.

Today identityTracksEveryInput builds a 64-byte identity from makeIdentity and checks a few things. It stays the same when only workerThreadCount changes. It differs for a different first argument (4 instead of 3). It differs for each entry in a list of request mutations: analysisRegion, videoInfo.captureFrameRate, endFrame and requestedGrid. Region and capture rate are also what the controller's staleness test varies, so checking them here adds run time and upkeep without adding confidence. Other suites in the project are being trimmed of overlapping cases in the same spirit.

I will drop the region and capture-rate mutations and keep endFrame and requestedGrid, the worker-count check and the first-argument check. I will not touch makeIdentity. I will widen the comment to name the controller's staleness test as the place that covers region and capture rate, so nobody reads the shorter list as saying those inputs no longer count. Before relying on that, I still need to check that the staleness test really varies both inputs. If it doesn't, the cases should stay here.